When the app quits before History's save holding a dictation's words is on disk, the take file stays behind. At the next start it comes back as an interrupted incident even though History already has the words. That gives a spurious duplicate recovery. A leftover take whose words History holds should just be deleted at start.

Today completeDictation adds the delivered text to m_history with no link to the take it came from. It then lets go of the take file only once History's save is on disk. If a quit outruns that save, the take file survives. keepLeftoverTakes then has no way to tell it apart from a take a killed run left behind, so it turns the file into an interrupted incident. My plan is to record the take's ID with the History entry, using rt::StartupCleanup::takeID on m_takeFileURL, and to fall back to a null QUuid when there is no take file or no parseable ID. keepLeftoverTakes can then check History for that ID. That is better than matching on text, because identical words can come from different takes.

keepLeftoverTakes and its header comment have to change to delete such takes without counting them as kept. History's add probably needs an overload that takes an ID. The delivery test should copy the take file aside while the save is held back. Once the save completes, it puts the copy back and asserts that keepLeftoverTakes returns 0, that the take file is gone, and that History still has the words.